XML documents are parsed on the window's worker thread but edited and later freed on the window's own thread. Node memory must cope with that: a tree freed on a thread other than the one that built it has to give its memory back to the building thread so it can be reused there, and no other live document may be damaged. Today nothing tests this cross-thread path.

TXMLDocument trees are probably carved out of per-thread blocks. Freeing a tree on another thread is the risky case: the blocks have to find their way back to the thread that made them, and reusing them must not corrupt documents that are still alive. I want a test that goes through the real sequence. One thread parses eight copies of the Layers text. A second thread finds the w2d_Notes-12 group in each copy with XMLFindNode and sets a "round" attribute on it. A third thread clears the vector. I run this three rounds so later rounds reuse memory returned by earlier ones. Each round, every document must serialize the same as the first one and must carry that round's attribute value.

Each thread is joined before the next starts, so the test checks ownership and return of memory, not concurrent access. Separately, documents that live until the process exits should not pay for a full teardown. I'm adding a way to just drop the pointer in that case. Under AddressSanitizer it still clears the document, so leak reports stay clean.